Plain parameter edits from the editor reach the plug-in unchecked. A knob can send a value outside 0 to 1, a NaN goes straight through, and a menu can report an entry number its list does not have. Menus should send only the number of one of their real entries, and every other control a value from 0 to 1. The tests must still show that a sort sub-menu edit reaches the plug-in as its entry number.

Right now the default branch of `dispatchTag` passes the control's value straight to `setParameterAutomated`. The case table in `EditsAreDispatchedByTagThenTheEditorIdles` relies on that: it drives tag 330 with 3.0 and expects 3.0 back, even though the control used for the table's cases is probably not a menu. I am making the default branch check its value first. A menu's value must be finite, at least 0 and below its entry count, and is sent as an integer entry number. Any other control's value is clamped to 0 to 1, and a NaN sends nothing. Once that is in, the 330 row would come back as 1.0, because a non-menu control is clamped. That row only passed because nothing was checked.

So I take the sort case out of the generic table and give it its own check with a real `CChoix`, built through `skins.InitChoix` with tag 330 and the seven sort names. I set it to 3.0, clear the log and the sent values, and call `valueChanged`. The test should pin down that exactly one "automated 330" is logged, so there is no extra message and nothing is dropped, and that the value sent is the entry number 3.0, not a clamped value.